Several source files each carry their own copy of the "transfer every byte or report failure" loop. These include a WHOLE_DEVICE wrapper, an EXACT_DEVICE wrapper, the bounded reader's read, and duplicated put_u8/get_u8 helpers. The copies have already drifted apart. The wanted outcome is a single shared implementation that every caller uses, so that short-transfer handling behaves the same everywhere and is maintained in one place.

Today BOUNDED_READER::read first rejects a non-positive count or one larger than bytes_left(), returning 0. It then loops on device->read until count bytes arrive, returning 0 if any call yields nothing. The same loop is repeated in the EXACT_DEVICE and WHOLE_DEVICE wrappers, and those copies already differ. EXACT_DEVICE passes non-positive counts straight through and returns done. WHOLE_DEVICE returns count. Fixing short-read handling in one place would leave the others behind. I am moving the loop into a shared header that provides a read_whole helper, and the bounded reader will call read_whole(device, buffer, count) after its own bounds check. Keeping the wrapper classes per file would be simpler locally, but it keeps the drift.

The bounded reader's early return for count <= 0 or overrun stays in place, so whatever read_whole does with a non-positive count does not matter here. The other files need the same treatment. They should include the header, drop their local classes and u8 helpers, and share the style-order table. A test should pin three things. A device that returns data in small pieces still yields the full count. A device that stops partway makes read return 0. A request larger than bytes_left() returns 0 without touching the device.